Sections in the shopping and fridge lists can only be added or removed. Their order cannot be changed, and the lists always group items alphabetically by section. Users want to drag sections into the order they walk through the shop or the fridge. They also want a per-list choice to group by that order instead, which starts as alphabetical and is remembered. "[none]" must keep its place while sections are dragged. Items with no section still come first. Sections that are not in the list fall in after the listed ones, so nothing disappears.

Today the section sheet offers only `addSection` and `removeSection` on top of `entries()` and the stored `sections()`. `entries()` probably leaves out the "[none]" placeholder, because the sheet only lists real sections. A drag in the sheet reports positions in that visible list. The stored list, however, still holds "[none]" somewhere. So a move cannot just shift the stored list. I plan to move within the visible names and then write them back into the slots the real names occupied, which leaves "[none]" exactly where it was. Out-of-range or negative indices and `from == to` must be ignored rather than clamped. A stray drag event should never reorder anything.

The move should also be one undo step like the other user edits. Add and remove are getting a `MealPlan::UserChange` around their `setSections` call, and the move gets one too. I won't test undo here; the shopping list tests cover the undo stack as a whole.

The grouping order itself belongs in a small helper that both lists can use, so I'm not writing it twice. It should take any list of groups that carry a `name` and rearrange them in place. The group with an empty name, meaning no section, always comes first. Listed sections follow in their listed order. Anything unlisted, such as an old aisle still attached to items, comes after in the order it arrived. It must not be dropped or sorted. Matching needs care with text. "Café" typed precomposed and "Cafe" plus a combining accent are the same section to a user, so names should be compared after Unicode normalisation. Case is different: "bakery" and "Bakery" are distinct entries and stay distinct. If a name is listed twice, its first position wins. A name with "&" must match as typed. The "[none]" entry in the listing should not pull the empty group away from the front.

The grouping choice is stored per list in the app settings under separate keys for shopping and fridge. It is read when the sheet model is built and written only when the value actually changes. The default is false, meaning alphabetical. Because the value is read in the constructor, a second model built on the same store must see what the first one set.

The tests should cover several things. For moves, one sheet should go through a sequence of cases with the expected list checked after each: a real move, the move back, a same-index move, an index one past the end, and a negative index. For the setting, the shopping sheet defaults to alphabetical, a fresh shopping sheet sees the choice after it is set, and the fridge sheet stays unaffected. For the ordering helper, one list of groups should exercise the empty group, normalised matching, the case difference, duplicates, "&", and an unlisted section, all at once.